Temporary files the program creates today stay on disk when the process is killed or crashes, and they pile up in the temporary folder. We need temporary files that go away with the process that made them, however it ends. We also need a way to clear out leftovers that no running program still holds, so that a crash does not leave lasting clutter.

At present the file-handle layer can open an existing file with read and write sharing flags, and can create or truncate a file shared with nobody. Nothing ties a file's life to a handle. CreateTempFile makes an empty file and returns its path, and the file is only deleted if someone deletes it explicitly, so a killed process leaks it. I add two primitives to this header. The first creates a new file, failing if the name already exists, and holds it. The second deletes a file only when nobody holds it. I also add a ShareDelete flag, because on Windows a delete-on-close file can only be opened by readers who share deleting. The test helper ReadFileBytes needs it to read such files.

On Windows I can rely on FILE_FLAG_DELETE_ON_CLOSE. POSIX has no equivalent, so there I take an exclusive flock instead, and the caller unlinks the file before closing it. I document that asymmetry in the header. There is an edge case on POSIX: another process's OsFileDeleteUnheld might open the file between its creation and the lock being taken. I note that case rather than pretend it cannot happen. Tests should check three things: a held file blocks OsFileDeleteUnheld, the file disappears after the handle closes, and an unheld leftover is removed.